The block-read-over-pty benchmark's time bound no longer fits how a step reads. A step now finds a quiet line quiet at once instead of waiting for the first block, so every block, the end block included, costs a tick. The bound should reflect that, so wall time is judged against the right figure.

BM_BlockReadOverPty sends the data in blocks plus an end block, and each is answered before the logger sends the next. Today the bound is runs × kBlocks × kTickMs / 1000. The comment explains why: the first block arrives while the step starts, so only the ones after it need a tick each. That held while ReadPortBytes always blocked on port_->Read with its time-out. Now a step's first read uses ReadPending until something has been heard (lineHeard_, reset in RunStep), so an empty line returns immediately. The first block is then picked up on a later tick like every other block.

So the model becomes one block per tick: kBlocks data blocks plus the end block, which gives kBlocks + 1 ticks. I will reword the comment to say exactly that. I could keep kBlocks and treat the extra tick as slack, but then the bound would stop describing the protocol, and Report's comparison of wall time against it would be skewed. The periodic and non-periodic runs share the one bound, so it needs no separate case. Nothing else in the benchmark has to change. Running it should show wall time tracking the new bound, not overrunning it by about one tick per iteration.